The long-track reader test builds its dense disk with record size codes (N) taken straight from the high byte of the record index, so on long tracks N climbs well past 8, to values no real sector header carries. The test's findSector lookup also leans on one of those values: it asks for R 9 with N 0x4E. The test should exercise long tracks with IDs that stay within plausible size codes, so it keeps testing track length and lookup rather than depending on how out-of-range size codes happen to be treated.

Right now denseDisk fills each header with C and H from the track, R from the low byte of the record index, and N from `i >> 8`. The LongTracksReadWhole check rebuilds the same expected SectorId for sampled records. Its lookup asks findSector for R 9 and N 0x4E, which is record 19977 (78 × 256 + 9), and checks that the data position lands at that record's header plus 16. All of this works only because the generated N values run far above the 0 to 8 range that size codes normally hold, and I'd rather the fixture not lean on that. The existing RunsOfTheLargestStorableSizeCode test suggests size codes near their limit matter to the reader, which is probably why this fixture should stay clear of them.

I'll keep R counting up with the low byte and wrap N by taking `(i >> 8) % 9`, so N goes 0 through 8 and round again. I could instead cap the record count at 9 × 256, but that would drop the point of the test, which is tracks far longer than any builder image. Wrapping keeps the length and accepts that IDs now repeat every 2,304 records. That repeat matters for the lookup, since findSector on a track with duplicate IDs should return the first match. So the target has to be chosen with that in mind. R 9 with N 6 first appears at record 6 × 256 + 9 = 1545, and the expected dataPos becomes 0x2B0 + 16 × (track × kRecords + 1545) + 16.

The expected-ID lambda has to apply the same `% 9` or the sampled comparisons (every 997th record and the last) will fail. I'll also reword the comment on denseDisk to describe the new R and N pattern, and add one beside the lookup explaining the 2,304 period and why record 1545 is the first hit. That way the magic number is justified where it is used.

The test should pin down three things: every record on each long track is still visited (seen equals kRecords), sampled headers match the wrapped IDs, and a lookup on a track full of duplicate IDs returns the earliest one. Checking the earliest one is a useful property now that duplicates are unavoidable. Running the check across tracks 0, 1, 80, the last track and 0 again stays as it is.